Today a port without a [ports] entry always means a fixed ttyS device, so a USB serial adapter plugged into the machine is never used unless someone edits cfg.ini by hand. Unconfigured port numbers should take the serial devices the machine actually has, chosen once at start-up. Tests must still never reach the machine's real ports.

TForm1 currently takes a single DeviceRoot string, and portResolverFromIni maps each COM number either to its [ports] entry or to <DeviceRoot>/ttyS<n-1>. The test fixture passes its temp dev folder, which holds ttyS0 and ttyS1 pointing at pseudo-terminals and ttyS2 to ttyS7 pointing nowhere. Now the form is getting DeviceRoots, which carries a dev folder and a sys folder, and portTableFromIni runs findSerialDevices over both. I could add a sys folder to the fixture beside dev, but there is a simpler choice. If sysPath() points at a folder that does not exist yet, the finder sees no UART hardware and falls back to the ttyS defaults, so existing tests keep their old behaviour. A test that wants discovery can build the folder itself.

The fixture therefore needs sysPath() under the temp dir, and start() has to pass DeviceRoots{devicesPath(), sysPath()}. The header comment should also say the sys folder starts out absent. Tests should pin two things. With no sys folder, unconfigured ports still resolve to defaultDevice(n). Devices found at start-up take the port numbers that have no entry, and configured numbers stay where they are.